When automatic horizontal scrolling is off, the logon user and password fields should stop taking characters once the text fills the field. The test meant to prove this checks the wrong thing. It should confirm that all the drawn text fits inside the field and that further typing is refused.

In the non-auto-hscroll branch, the test currently moves the cursor to the end with end(false). It then checks that cursorRect().right() does not pass contentsRect().right(). That is an indirect proxy. The cursor rect has its own width and style-dependent offsets, and moving the cursor is itself an edit action. So the test can pass or fail for reasons unrelated to whether the text fits. What I actually want to assert is that the text, as drawn, fits inside the content area. I will measure fontMetrics().horizontalAdvance() of the text and require it to be strictly less than contentsRect().width().

I use displayText() rather than text() because the password field draws echo characters, not the typed letters, so only the displayed string has the right width. The existing checks stay: the length bounds, and that typing "WW" leaves the text unchanged. That last one pins the refusal. The width validator compares against the field's current text, which has already changed before validation. I will have it remember the text shown before the change instead. The instance-setup connect-string test probably wants the same width-based check.